Opening a saved state, or checking whether a list of steps reaches the current window, is slow when the sweep or flow view is open. Every replayed step redraws those views even though nobody sees them. Undo and redo also keep a full flow drawing for every earlier state, which costs a lot of memory. Opening a state should be quick, and the kept history should stay small.

Today `chain_done` redraws the sweep and flow views after every chain, and `open_sweep` and `open_flow` draw right away. A state being opened runs on a restarted window through a `ScriptRunner`, so it pays for a redraw on every line. It also records every step into the runner's history, which nothing uses. I want a switch on `Session` that suspends drawing while it is on. When it is turned off, it calls `chain_done` once so the views are drawn for the state reached. While held, `open_sweep` still has to leave `sweep_` set (an empty one) so `view_open` and `chain_done` see the view as open. I'm choosing a hold flag over a per-call option because it keeps the many callers unchanged. `reaches` and `open_state` turn it on and off around the replay, and `ScriptOptions` gets a way to skip history.

For the states kept aside by undo and redo, I plan to drop the flow view's drawing, since it is the largest and can be redrawn from the numbers. `become` must then redraw the flow view if it is open and its surface is empty. I'm assuming a default surface reports no `scale()`; that still needs checking. A test should check that an opened state with views open draws the same as one reached directly, and that undo back to an open flow view shows it drawn.